The test classes in the suite follow no single naming pattern. Some are prefixed, like TestPresale. Others are suffixed, like MessageBoxTest, SimServiceTest and FolderChoiceTest. Some prefixed names do not match their file either: the presale tests live with the booking tests, yet the class is only TestPresale. Test output and failure reports print these class names, so a reader cannot tell at a glance which file a failing case came from. Every test class should instead be named Test followed by its file's subject, matching its source file, so reports read uniformly.

In the message box test file, the QObject subclass driving Qt Test is called MessageBoxTest. Its slots are shows and shows_data, showsOverTheActiveWindow, questionAnswers and questionAnswers_data, and qtTextsInChinese. It also has a private helper, showAndRead. QTEST_MAIN(MessageBoxTest) turns the class into the executable's entry point, and the file ends by including test_message_box.moc. The moc file name already follows the "test_" plus subject pattern. The class name is the odd one out: it puts the subject first and "Test" last, and QtTest prints that name on every result line.

The fix is a pure rename, and I want it to follow the scheme the file name suggests. test_message_box becomes TestMessageBox, so the prefix matches the file. The other test files get the same treatment. SimServiceTest becomes TestSim and FolderChoiceTest becomes TestFolderChoice. The presale class is already prefixed, but it becomes TestBookingPresale so that it names its booking context. I considered a different route: keep the class names and adjust output, or pass a name through QTEST_MAIN. That only hides the mismatch, and the class name is what Qt Test reports anyway. Renaming the class is the smallest honest change.

Within this file, every out-of-class definition is qualified with the class name. That covers showAndRead, shows_data, shows, showsOverTheActiveWindow, questionAnswers_data, questionAnswers and qtTextsInChinese. All of them need the new qualifier, and QTEST_MAIN has to name the new class too. Nothing else references the class. The anonymous-namespace SeenBox struct and the MessageBoxPresenter usage stay untouched. The moc include keeps its name, because it follows the file rather than the class. Moc regenerates from the Q_OBJECT class, so no manual moc edits are needed.

There are a few edge cases. Any build script, CI filter or ctest invocation that selects tests by class name, such as a QTEST_FUNCTION filter or a saved -o output file named after the class, would break silently. That still needs a look across the build files. Data-driven rows such as "first" and the columns declared in the _data functions are unaffected, because they are keyed by slot and row names, not by class name. I also need to be careful that no two renamed classes collide. TestSim is short, so I should check that nothing else in the suite already uses it.

No new test is needed, because behaviour does not change. The existing suite is the check: it must build, and every case must pass with the same row names. The class line in the output should now read TestMessageBox, and likewise for the other files. Those printed names matching the files is the thing to confirm.